When the directory refuses a group's query search, the run treats the refusal as an empty answer. This happens with a presence test of an attribute the schema lacks, a search base that no longer exists, a group whose query context is gone, or a filter too large for the request. The query then seems to find nobody, so in Sync mode every member would be removed. A failed search should instead be reported with its Netware error and leave the group untouched. The run should still exit normally and go on to the next group. Genuinely large OR filters with hundreds of operands must keep working.

Today a presence test such as "(ghost=*)" gets a warning from the parser, "UNknown attribute", and the run carries on. The directory then refuses the search, and the query run takes that as "no matches". The group test pins this down: with "(|(ghost=*)(cn=bob))" under /t, it expects anna and carl to be removed and bob not added. The query-run test expects the same for a ghost presence test, and the scope suite treats a missing base as an empty result. So the search used for queries is probably the browsing kind, which returns whatever it collected and swallows the failure. That suits browsing, but it is dangerous for membership sync, where "nobody found" is acted on.

I don't want to treat an empty result as suspect. An empty answer is legitimate, and NoQuery- or narrow-filter groups rely on it. The distinction has to come from the search itself. The whole search used by the query run should raise a DirError on any failure, whether the base is missing or a later batch fails, so a partial answer never passes as complete. The browsing search keeps its current forgiving behaviour. The group-level code then catches the error, prints it in the usual "Netware error -601 (0xFFFFFDA7)" form and skips the update. Exit code stays 0, and a groups file moves on to the next line.

Several cases need separate care. The first is the unknown-attribute presence test, which should show both the parser's warning and -608. The second is a group whose stored query points at a lost context, for which I need a LostContext.CORP fixture that also joins the Everything() snapshot list. The third is a base like ou=gone.o=corp, and both of the last two report -601. The fourth is a filter that exceeds the request size, which reports -649. For that one I map a short name "p" to "Physical Delivery Office Name" in mappings.dat and repeat "(p=abc)" 1020 times, so the sent filter is long while the argument stays manageable. When a later batch fails, the iteration must still be closed and buffers freed.

The size limit must not catch ordinary large filters. 300 OR'd cn operands, two of which name real users, should still remove anna and carl and add bob and fay. That confirms the -649 case is about the request size, not the operand count.

The lower-level tests move with this. The scope case for a nonexistent base no longer belongs in the "finds nothing" list. The query-run test expecting silent emptiness goes away. The search tests should show SearchAllObjects raising DERR_NO_SUCH_ENTRY for a missing base, the injected code for a failing first or second batch, and DERR_ILLEGAL_ATTRIBUTE for a schema-less presence test. A file-mode test should show LostContext.CORP reported and left with anna while SalesManagers.CORP is processed next.

In the group test I take a snapshot of every object before the cases run and compare it afterwards. Each case runs with /v and expects only its messages after the banner, exit code 0 and an empty stderr. I use /v rather than /t because an unchanged snapshot proves nothing was written, which is the stronger statement.